The "reuse the last drawing step while its inputs are unchanged" logic is written out by hand in several places: point handles, labels at two scales, and trip segment legs. Each copy keeps its own inputs/op pair and repeats the same compare-and-replace code. That invites drift and subtle mistakes. I want one shared behaviour used everywhere, with the caching results left exactly as they are now.

Today Point keeps a mutable mHandleInputs and mHandleOp and compares them before building a handle. VYLabel has an OpSlot struct per scale and checks slot.op and slot.inputs. TripSegment has a public MadeOpSlot struct and a Reuse helper that grows a vector and checks the slot's op and inputs. All three express one rule: if a step exists and the inputs are equal, hand it back; otherwise build a new step and record it. I'm adding a small template next to FrameOps, parameterised on the op type. It offers a Get(inputs, make) for lambda-style callers like TripSegment. It also offers a split Find/Keep for VYLabel and Point, which compute a key and bounds between the check and the construction.

One edge case matters. A lambda in TripSegment can return nullptr when a pass is empty. That null still gets stored with its inputs, but it never counts as a hit, because Find requires a non-null op. That keeps the current behaviour: an empty result is rebuilt each time. Reuse turns into a Slot helper that only grows the vector when needed and hands back the slot. MadeOpSlot and OpSlot go away. Tests should pin that equal inputs return the same pointer, that changed inputs make a new one, and that a nullptr result calls make again.